Writing planar pictures back out to packed deep rows is slower than it should be, and v210 is the worst case. Every frame is cleared in full and then overwritten, so the whole output buffer is written twice. The v210 inner loop also does more work per group of pixels than it needs to. I want packing to be noticeably faster, and the output must not change by a single byte. That includes the padding at the end of each row, which must still come out as zeros whatever the buffer held before.

Today `to_rows` computes `row_bytes` from `packed_row`. It then memsets `row_bytes * height` bytes of the destination, and only after that loops over rows calling `Rows::planes_to_row`. For v210 that function takes six pixels (twelve samples) at a time. It gathers Cb, Y and Cr into a local `Sample s[12]` and then reads the array back in triples to build four 32-bit words. Each word goes out through `store32(..., false)`. A tail loop handles a row that ends partway through a group, building each word sample by sample.

There are two costs here. The up-front memset is a full pass over a frame-sized buffer that the packer then overwrites almost completely. Only the padding past the last written word actually relies on it. The scratch array is the other cost. The samples are stored into `s` and then immediately loaded back, which probably stalls on store-to-load forwarding and keeps the compiler from building the words in registers.

For the loop, I write the four words directly from moving `y`, `cb` and `cr` pointers. The sample order follows what the array produced: cb0 y0 cr0, then y1 cb1 y2, then cr1 y3 cb2, then y4 cr2 y5. I use `put_le32` from `common/byte_order.h` for the explicit little-endian store. I still need to check that its signature takes an `unsigned char*` and a `uint32_t`, and that it produces the same bytes as `store32` with the big flag false. The tail loop stays as it is apart from that store and `w` moving out of the loop header so its count is still there after the loop.

For the clearing, one option is to keep the memset and accept the cost. Another is to have each `planes_to_row` zero its own tail, but then every layout has to know `row_bytes`, which only `to_rows` has. Instead, each `planes_to_row` returns how many bytes it wrote, and `to_rows` zeroes `row_bytes - written` per row. That keeps the padding rule in one place and touches each byte once. Because `to_rows` is a template, every `Rows` type it is instantiated with needs the new return type. That means `V210`, `WordPixels` and `Words16`, plus any other layout in the file, which I have to check. `WordPixels` returns `4 * width` and `Words16` returns `2 * count * width`.

The edge cases are in the v210 count, which is `k / 12 * 16 + 4 * w`. When `samples` is a multiple of 12, the tail loop never runs and `w` stays 0. Otherwise `w` counts the partial words, and the unused 10-bit fields in those words are already zero because each word starts at 0. The subtraction is unsigned, so `written` must never exceed `row_bytes`. I believe `packed_row` rounds v210 up past the written words, but I should confirm it for every layout. The memset on `row + written` also has to cover the full padding now that nothing clears the buffer beforehand.

Tests should check several things. Output must be byte-identical to the old packer for v210 widths on and just off group boundaries, for example widths that leave one, two or several samples in a final group. Padding bytes must be zero when the destination was prefilled with a non-zero pattern, since that is exactly what the removed whole-buffer clear used to hide. Round trips through `row_to_planes` should hold for each layout.